The command-line front end of the ripper keeps its own copy of many options — skip-empty, count, auto-guess, verbose, thread count, encoding — and then copies each one by hand into the final options after checking. Every new option means touching three places, and a forgotten copy silently drops what the user asked for. I want options that need no validation to land straight in the final options as parsed, so they cannot get lost on the way. The behaviour seen by users, including all messages and defaults, must stay exactly the same.

Today `Given` mirrors much of `Options`. It has its own `skipEmpty`, `count`, `autoGuess`, `verbose`, `threads` and `encoding` fields. `addOptions` binds the CLI flags to those mirrors, and `checked` builds a fresh `Options` and copies the mirrors over one by one, scattered across the function: `autoGuess` and `verbose` near the header logic, `encoding` after its validity check, `skipEmpty` after split and quoting, `count` and `threads` at the very end. Nothing checks these values beyond the `Range` CLI11 puts on `--threads` and the `knownEncoding` test in `checked`. The copying is pure ceremony, and the spread makes it easy to miss one.

I will put an `Options` member inside `Given` and bind the flags that need no conversion straight to its fields. That covers `settings.skipEmpty`, `count`, `threads`, `encoding`, `autoGuess` and `verbose`. `checked` then starts from `std::move(g.options)` instead of a blank `Options`, and the per-field copies go away. The thread default used to be a member initializer in `Given`. It now has to be set in a constructor of `Given`, so `Options.threads` holds `ParallelRipper::defaultThreads()` before CLI11 reads it, and `capture_default_str` still shows it in help. I could have given `Options` itself that default instead, but that would change `Options` for every other user of it, so keeping the default in `Given` is more contained.

Options that need translation stay in `Given`. Those are split, join, fields, template, append, eol, part, quoting, csv, header and skip-header. They really are checked or reshaped (eol to `"\r\n"`, header flags to `Options::Header`, `--csv` to settings), so they belong there.

One edge needs care: the `--guess` branch. It used to return an `Options` with only `guess` and `sources` set. If I moved `g.options` before that branch, a guess run would carry count, threads, encoding and so on into its result, which is a change in behaviour. So the guess path builds its own fresh `Options` and returns early, and the move from `g.options` happens only after it. The `--auto` check in `readSplitAndQuoting` reads `g.options.autoGuess`, which is fine even though it runs after the move. A moved-from `Options` keeps its bool fields, since moving does not clear them. Still, I'll be safe and point later reads at `options.autoGuess` and `options.encoding` in `checked`, including the `given` tuple's encoding flag and the field-list name check. `readSplitAndQuoting` writes into `options.settings`, and the direct `skipEmpty` binding sits in that same struct. I need to confirm it doesn't reset `skipEmpty`. It probably sets only split, join and quoting fields, but it needs a look.

Elsewhere, anything that builds a `Given` or reads the removed fields must switch over. That is probably only this file, but it is worth a search.

Tests should pin down that the output stays the same. That means `-k`, `--count`, `--threads N`, `--encoding`, `--auto` and `-v` each still reach the resulting `Options`. The default thread count must still equal `defaultThreads()`. An unknown encoding must still give the same usage message. `--guess` combined with flags like `--count` must yield options where only guess and sources are set. `--quote-output` without quoted mode must still be rejected unless `--auto` is given.